Closing the main window throws away work without warning. If the entry editor holds typed changes that are not saved, or the last change could not be written to the vault file, everything closes and the change is lost. Closing should stop and ask first: save, close anyway, or keep the window open. Users should not lose an entry or a change by accident.

Today `Program::shutdown` only checks `event->isAccepted()` and then unloads help, about, add and the rest, so a dirty editor or an unsaved session vanishes silently. I want a separate check that runs before the unloading and ignores the close event when the user backs out. The editor is asked first. If it differs from what it was opened on (an empty entry when adding), I ask Yes/No/Cancel. Yes behaves like pressing Save through `cmdAdd_Click`, and if the editor is still loaded afterwards the save was refused, so the close stops. Next, if `m_session.hasUnsavedChanges()`, I ask again. Yes returns the result of `m_commands.save()`, so a failed save keeps the window open. Apart from a successful save, only No lets the close go ahead. Escape or closing the box counts as Cancel.

This needs more from other parts of the code. The message box needs YesNoCancel, Exclamation (shown as a warning icon) and Yes/No answers. The editor needs a way to report whether it has changes. `FormSlotBase`'s filter currently forgets the window on any Close event. It must let the window handle the event first and forget it only if the close is accepted, or the `add.isLoaded()` check would be wrong. Tests should cover these cases: an unchanged editor closes with no prompt; Cancel and a failed save both keep the window open; No discards the changes.